The layout of a stored exchange state is written down in more than one place. The records code has its own table of which byte strings and chunk coders each state number keeps. The building and record-making code here has its own member-by-member checks, which must match that table. Adding or changing a state means editing all of these in step, and any drift corrupts stored states without warning. Saving a state also copies every lane and key into a view, a temporary buffer and then an owned record. I want one description per state that every path follows, and the stored form written straight from the working state.

Today three things describe the same facts. In the records file there is a 12-entry `kLayouts` table, one entry for "no state" and then one per state. Each entry names the `uc` slots (fields 3 to 5) and whether fields 2 and 3 hold an encoder or a decoder. Here, `Build` checks member names one by one with `if constexpr (requires { s.ek; })` and the like. `ToView` repeats the same checks to point a `V1StateView` at the state. Nothing ties these to each other or to the order of the `V1State` variant. `ToRecord` then takes a view, packs every lane into one `Bytes` buffer, and copies each field again into owning `Bytes`/`SecretBytes`, the lanes through `OwnedLanes`.

The fix is to describe each state once, beside the states in exchange.h. Each `StoredFields<State>` lists its byte fields, each with the `Slot` it is stored under and a pointer to its member. It also lists its coder fields, each with a member pointer and the number of 16-bit values the coder carries. Everything else follows that list. `Build` walks it with a fold (`ForEachField`) and fills each member from `SlotOf(r, slot)` or loads its coder. The records decoder gets its layout from a table computed at compile time from the same lists, reached through `LayoutOfStoredState`. I could keep the hand-written table and add static_asserts against it, but that still leaves two copies to edit. Deriving the table from the lists leaves only one. For this to work, the four value-count constants have to move into the header next to the lists, and `Slot`, `StoredCoder`, `StoredLayout` and `kStoredStates` have to move into the records header. The static_assert on their values can stay here.

For writing, I write the protobuf directly with a writer, probably the one in protobuf.h. Each byte field goes out in list order starting at `uc` field 3. Each coder goes out starting at field 2. A coder's lanes are written straight from the coder into the output through `BytesPresentWith`, so no lane buffer or view is kept. I encode `ToView`'s choices the same way. An encoder writes `idx` under 1 and its lanes under 3 if `has_polys()`, otherwise under 2. A decoder writes `num_values` under 1, the lane count under 2, its lanes under 3 and `Complete()` under 4. `ToRecord` becomes: write the state, decode the bytes into a `PqRatchetStateRecord`, and return its inner record. That way the owning records come from the same parser as everything else.

There are some details to get right. Member storage varies: secret arrays expose `.bytes`, plain arrays expose `data()`/`size()`. A `Storage` helper covers both, and `Fill` takes a span in place of an array reference. The layout table needs state 0 to be the empty layout, and any number past the end must also give the empty layout, not be read out of bounds. The decoder and writer bounds change from `>= kLayouts.size()` to `> kStoredStates`, which covers the same range. A `static_assert` that the variant has `kStoredStates` alternatives catches a new state that was added without a stored number. A state may have at most two coders, matching `field2` and `field3`. The two `Views` overloads can merge into one template.

Other files need updating too. The records decoder and writer must use `LayoutOfStoredState`, and must include exchange.h. The records header comment should say the owning records are now for tests and tools. Any caller of `ToView` needs checking, because it goes away.

Tests should round-trip every one of the eleven states: working state, then written bytes, then parsed view, then `FromRecord`. The rebuilt state must equal the original. The derived layouts should match the old table entry for entry. The bytes written for each state should be identical to what the old `ToRecord` followed by `Write` produced. Tests should also cover encoders both with and without polys, a decoder that is not yet complete, and `LayoutOfStoredState` with 0 and with numbers above 11.